The shell view model still exposes import and ingest-cache queries directly: selected import items, removable ingest-cache items, the cache itself, migration state, and the import gate. Restore and library queries already live on their own workflow objects. The import and ingest-cache queries should follow the same pattern, so the shell model stops growing into a catch-all. The tests and the selection benchmark should reach these queries the same way production code will.

Today the tests call `selectedImportItems()` and `selectedRemovableIngestCacheItems()` directly on `LibraryShellViewModel`. Restore queries, by contrast, already go through `restoreWorkflows()`. The same split shows in the shell tests (`ingestCache()`, `isIngestCacheMigrationPending()`, `canStartImport()`), the initial-cache-creation tests and the timing benchmark. Import and ingest-cache behaviour is being split out of the shell into `importWorkflows()` and `ingestCacheWorkflows()`. Every caller therefore has to reach through those accessors, in the same way restore already does. I could keep thin forwarding methods on the shell, but that leaves two ways to reach the same query and defeats the point of the split. So I update the callers instead.

In this selection test, the `selectionsKeepStoredOrderAndTheirConditions` check and the `Derived` snapshot struct both read the importable and removable lists. They need to go through the new accessors, and the file has to include the Import and IngestCache workflow headers alongside the Library and Restore ones. The assertions themselves stay the same. Importable, removable and restorable ids must still match the stored selection order, including when a cache migration is pending. That is what pins down that moving the queries does not change their results. The other test files and the benchmark need the same accessor and include changes. The shell probably should no longer declare the old methods at all, which would make any missed caller fail to compile; that still needs a look.